The product-kernel form choice (KernelFormScope, kernel_form()) lives with the matrix-multiply code, yet it must follow a thread's parallel loops onto their helper threads. That ties the threading layer to the whole linear-algebra header. It should sit beside the thread-count scope, with unchanged behaviour for callers and tests.

Today the matmul file owns the thread_local t_form, the KernelFormScope constructor and destructor, and kernel_form(). fma_in_use() reads t_form directly. The scope's own comment promises that the form applies on the workers of loops the thread runs. So the parallel code has to carry it across, and it probably includes linalg/linalg.h mainly for that. ThreadCountScope and t_scope_threads already live in the parallel code and follow the same rule, so the form belongs next to them. I move the enum, the scope class, kernel_form() and t_form there, and have linalg.h include linalg/parallel.h so existing users still see the same names. The parallel file can then drop its linalg.h include.

In matmul, fma_in_use() now calls kernel_form() instead of reading t_form. fma_kernels_available() and fma_kernels_in_use() stay in matmul. A test should pin down three things. A KernelFormScope set on the caller must reach helper threads of a parallel loop. The previous form must return when the scope ends, including when scopes nest. kBest must be the default.